On Linux machines without a GPU, the SDL back end draws each frame through SDL's software renderer. That renderer's scaled copy is expensive: it costs two to three times as much as simply writing the enlarged pixels ourselves, and this eats into the frame budget on exactly the machines that can least afford it.

When there is no GPU, the screen should go straight into the window's own framebuffer. It should be enlarged by the largest whole factor that fits and centred on black, matching what the renderer shows today, and it should still honour the smoothing setting.

Window re-exposes, resizes and fullscreen switches must keep showing the last frame.

Today InitLibrary always makes a renderer. It calls renderer_choice::ChooseBeforeRenderer first, which on Linux, when the rule says so, steers SDL to its software renderer. It then creates a streaming ARGB8888 texture and sets a logical size with integer scale, so the screen sits at the largest whole factor, centred. PresentFrame uploads the screen into the texture and ShowLastFrame clears, copies and presents. On a machine without a GPU, that copy is SDL's software stretch, and it is the slow part: the same pixels could be written directly into the window surface for much less.

My plan is to let the back end skip the renderer when ChooseBeforeRenderer says it asked and the window's pixel format is already laid out like our screen, which means RGB888 or ARGB8888. In that case a g_onFramebuffer flag is set, and no renderer or texture exists at all. If the framebuffer has some other layout, I keep the software renderer, because it does the pixel conversion for us. I am not trying to teach our own path to convert. A shared enlarge helper does the whole-factor placement and the border, and a small surface_present wrapper owns the SDL side. It wraps SDL_GetWindowSurface and uses SDL_SoftStretchLinear when smoothing is asked for, which I pass as scaleFilter == 0. It falls back to the sharp enlargement if that stretch fails. It also uses SDL_UpdateWindowSurfaceRects so that only the screen's area is sent once the border is painted.

ShowLastFrame has to change meaning on the framebuffer. There is no texture that holds the last frame, so it enlarges again from screen::Pixels(). That works because events are handled only between a present and the next frame's clear, so the screen buffer still holds what was shown. It also matters because a surface remade for a new window size has none of the old picture. I have ShowLastFrame return a bool. Before the first frame there is nothing to show, and that counts as success. A failed Show, or a missing renderer on the renderer path, counts as failure.

PresentFrame now has to test g_window rather than g_renderer, since g_renderer is null on this path. It skips SDL_UpdateTexture when on the framebuffer and returns -1 when showing fails instead of always 0. ReleaseWindow must clear g_onFramebuffer and make the wrapper forget which surface it last painted, or a new window could inherit a stale record. SetIconOfWindow and SDL_ShowWindow still run on both paths. I still need to look at ApplyScaleFilter and SetScaleFilter to be sure they tolerate a null renderer, since on the framebuffer the filter is read at present time instead. The comment on ChooseBeforeRenderer also needs to say that the framebuffer is X11 shared memory that the back end writes into itself.

On edge cases: a window smaller than the screen gives factor 1 with a negative x or y. The enlargement clips to the target, and the linear stretch refuses a negative place, so it falls back to the sharp enlargement. Border repainting is keyed on the surface pointer and its width and height, so a resize or fullscreen switch repaints the black. When the area does not intersect the window, the whole surface is sent.

Tests should pin down PlaceIn's factor, which is at least 1 and centred. They should check that Enlarge writes only the screen's area and leaves border pixels untouched, and that the factor-2 fast path and the general path produce the same pixels. ClearBorder should fill exactly the outside. A target smaller than the screen should be cut off correctly, and a non-screen pixel format should be rejected.